Both region-capture test suites, the X11 one and the tool one, repeat the same check word for word. The check starts a second capture while one is already running. It expects that capture to be refused with code 2 and the Chinese "capture in progress" message, and it expects the first capture to keep running. Copies like this drift apart when the message or code changes. I want a single shared definition that both suites use, so the expectation lives in one place.

Today the X11 test EscapeCancelsAndASecondCaptureMeanwhileIsRefused and the tool test ASecondCaptureIsRefusedAndCancellingTheTaskEndsTheTool each run TestSupport::run(capture.capture()) inside a try block. If that call returns, they add a failure. If it throws, they check the TellumoError code and description, and afterwards they expect capture.isRunning(). The only difference is that the tool version attaches a note to the isRunning check. I will move that logic into a shared test header, RegionCaptureChecks.h, as expectASecondCaptureRefused(capture), and include it in both test files.

The helper should use EXPECT rather than ASSERT, as both callers do now, so each test keeps checking leftovers afterward. It also needs to pin the refusal itself and not only the thrown type: it checks the exact code and message, and then that the first capture is still running. The header has to pull in TellumoError, TestSupport::run and gtest itself, so it does not rely on what each test file happens to include first. I still need to check that both test targets find the header on their include path.